Grabbing the desktop for color picking on X11 is slow, especially for a full screen, because Qt's copy goes through a server-side pixmap and a conversion. On X11, screens should be captured much faster. Other platforms, and screens the fast route cannot handle, should keep today's behaviour.

Today TGColor falls back to a QtScreenGrabber when no grabber is passed in, and every grab uses Qt's own screen copy. On X11 that copy goes through a server-side pixmap and then a format conversion, which makes a full-screen grab several times slower than necessary. The header already hosts X11 helpers such as PointerIn and WarpPointer, which act in device pixels relative to a window. So I want a sibling helper, CopyScreen(QRect), that fetches an area of the X screen in a single request as Format_RGB32. It returns a null image off X11, when the screen's pixels are not 8-bit red, green and blue in 32-bit words, or when the server refuses.

Rather than write a separate grabber, I subclass QtScreenGrabber as X11ScreenGrabber and override only GrabScreen. It should try CopyScreen for the screen's area in device pixels and fall back to the base class whenever the result is null. That keeps the Qt path as the safety net everywhere, Wayland included. The subclass needs to be the default in TGColor's constructor. Tests should check that a null CopyScreen falls back to the Qt copy, and that the fast path returns the same size and format that QtScreenGrabber produces for that screen, given any device-pixel scaling.